Lab sentences accept only their main and second translation. Teachers want to supply further accepted translations per sentence, keyed by the sentence's sound-file number, so that a correct alternative answer is not marked wrong. Unknown numbers should be ignored, and each solution should be counted only once.

Today a TSatz holds the hint, the German sentence, the sound file and the solutions, with no place for extra accepted answers. TSatzListe hands out only const iterators, so nothing outside the list can attach data to a sentence after loading. The only link between a variant line and its sentence is the number inside the sound-file name, "lab_NNNN". So I'm giving TSatz a list of variants, a nummer() that parses that number (or returns -1 when the file has no lab_ part), and a loesungen() that returns main, second and variants in order, each only once. A duplicate such as "Thank you." must not appear twice.

I'm adding non-const begin/end so the topic list can walk its sentences and append variants by number. The alternative is to rebuild each sentence list, which is heavier. The loader and a number lookup probably belong on the topic list. Tests should cover parsing "8\\lab_0820.wav" as 820, "lab.wav" as -1, ignoring an unknown number 0999, ignoring a trailing number with no sentence, and keeping variant order.